The mobile link reaches into the main window model for the phone address and for whether the "send" box may be ticked. It also reaches into the core for settings and error reporting. That ties it to the whole application and makes it awkward to test on its own. The link should own this state itself, and the tests should drive the link directly instead of editing window fields.

Right now MobileLink holds a TessivarCore and reads mainWindow().edit_mobile_ip and ch_wysylaj_enabled. It decides between Off and Unavailable from that flag. It writes the connected host into settings and reports errors through the core. ReplayMobileHook and SettingsStore poke the same window fields. I'm moving the address and the enabled flag into MobileLink, with setters that emit changed() only when the value actually differs. The link keeps just a ReportSink and UserInteraction. It announces connectedTo(host) and lets whoever owns settings persist that. SettingsStore likewise emits what it loaded instead of writing into the window model. I prefer signals over handing each class a smaller interface onto the window model, because the dependency then runs one way only.

The tests that set window fields directly must switch to enableActiveBox() and setAddress(). This test's check that the address is empty must read core.mobile().address(). For that to pass, the edit box in Tf_ED probably needs wiring to the link's address, so that deleting its text reaches setAddress. That wiring still needs a look. Tests should pin down that enabling the box makes ch_wysylaj enabled. They should also pin down that ticking it with an empty address leaves it unticked and the link Off.